The workbook archive test for a page's cells checks some of the individual parts, such as the GIF and the logo, and the closing boundary. It does not check the archive's opening MIME header or the frameset HTML part that Excel reads first. If either of those drifts, for example through a wrong boundary, a changed content location, the wrong sheet reference or a different author line, Excel may refuse the file and no test will notice. I want the test to pin down both the exact header bytes and the full text of the workbook's main HTML part.

Right now the test in WorkbookArchiveTest builds an archive into m_archive and uses a part() helper to pull out named parts by content location. It compares the GIF and "logo.xyz" bytes and checks that the archive ends in CRLF followed by the boundary "------=_NextPart_01C9ECD4.4FF9C280--". Everything between the start of the archive and those later parts is unchecked. That covers the MIME-Version line, the multipart/related content type with its boundary, the fallback notice for browsers, and the first part "tabulan-xls.htm". These are what make Excel recognise a Web Archive workbook, so they deserve exact assertions.

For the header I compare a fixed prefix with m_archive.substr(0, header.size()). That is simpler and stricter than looking up individual header lines. It pins the order, the CRLF line endings, the exact boundary string, and the fact that "tabulan-xls.htm" is the first part, with quoted-printable transfer encoding and a us-ascii charset. For the frameset body I use part("tabulan-xls.htm"), so the check follows the decoded content and not the quoted-printable wire form. That keeps soft line breaks from making the assertion brittle.

The one variable piece is the author line. It embeds the site taken from supportAddress(), which is everything after the '@'. I should not hard-code a host there. Instead I derive it in the test the same way the generator probably does, so that changing the support address does not break the test. The expected body also keeps some odd details the output apparently has: a trailing space after "</x:Name>", the "<x:WorksheetSource>" line indented by only one space, the Version "11.5606", and ActiveSheet 0. Those details are part of what the test should capture exactly. They are not for me to tidy here. If they change, the generator should be changed on purpose and the test along with it.

Nothing in the generator itself needs to change for this, as far as I know. The part() helper has to decode quoted-printable correctly, though, and I still need to check that. The new assertions check the sheet name "Sheet1", "sheet001.htm" as the worksheet source and "stylesheet.css" as the stylesheet link. Those names should match the content locations of the other parts, so a later rename of any part gets caught.